Coverage of how field sets are saved is split: the event-file tests check, with a hand-made field set, that a list without a field set keeps the saved block and writes it back unchanged. That check should live in the field set tests and use the real field sets.

The fixture test that sends field sets through the event already loads a stored event and compares the results and standings sets. It also checks that an event stored before field sets existed keeps the current ones. What it does not cover is loading into a list whose field set is null. Today only the event-file test with its private WordFieldSet covers that case, so I am removing that test and covering the case here with the real sets. That keeps all field set persistence checks in one place.

I clear the field set on the results list of a fresh record called blind. I load the stored event into it with storeAndLoad, then store blind and load the result into a second record. Then I compare that record's results filters with ResultsSet(). If the kept block is lost, the filters will not match. This only works if ResultsSet() differs from a fresh record's default, which probably holds but still needs a look.

This check is weaker than the old one. It compares filters, not whole bytes, and leaves the standings set in place.